Resetting the key map twice can free the same macro twice: after a reset, a pointer to an already freed macro stays among the macro slots, and the next reset frees it again. The configuration fuzzer hit this. A reset should leave no macros at all and the starting key tables, however often it runs.

The task says that a reset left a stray pointer in key_map.macros, which the following reset freed. So reset_key_map probably frees each MacroRecord but does not null every slot that pointed at it. It may also leave key_map.current_macro pointing at freed memory. I still need to read the reset path and the binding code to find which slot keeps the pointer. The fix should clear each slot as its macro is freed and clear current_macro, so a second reset finds nothing to free. Marking macros as freed elsewhere would only move the problem.

The test binds a macro to key::F1 with CTRL and ALT using bind_key_macro. It then runs reset_key_map twice in a loop. After each reset it checks four things: every slot in every macro group is nullptr, scan_map holds KEY_NAMED + i for every scan code, F2 still looks up cmd::Save, and current_macro is nullptr. Checking both rounds matters, because the bug only shows on the second reset. A sanitizer run should catch the double free directly.